On multi-monitor setups the window often opens on the wrong screen. The shell asks GDK for the primary monitor first and only falls back to the one at the screen origin, so a named primary elsewhere wins. The window should open on the monitor holding the origin whenever one exists, deferring to the primary only otherwise.

Today find_primary_monitor returns gdk_display_get_primary_monitor when it gives anything. It uses gdk_display_get_monitor_at_point at (0, 0) only when no primary is named, so the origin monitor is merely a fallback. I want that order flipped. I also want the choice taken out of GDK calls so it can be tested without a display. So I collect each monitor's geometry via gdk_display_get_n_monitors, gdk_display_get_monitor and gdk_monitor_get_geometry into plain MonitorArea values. I hand them to a monitor_at_origin helper in shell/monitor_choice.h, which returns an optional index. If it yields one I map it back with gdk_display_get_monitor. If not, I return the primary monitor, which may be null.

Keeping gdk_display_get_monitor_at_point instead would not help. It probably returns the nearest monitor even when none truly covers the origin, and it cannot be tested in isolation. Tests for the helper should pin down an empty list, a monitor whose rectangle holds (0, 0), and a layout where no monitor holds it, which should give no index. Whether the point on an edge counts depends on how the helper bounds rectangles, and a test should fix that too.